Each window test carries its own copy of every control's geometry, written out in twips. This covers the configuration dialog, the status window and the About box. The tests also hard-code each window's pixel size and check which frame each control sits in. These numbers repeat what the form declarations already say, so a layout edit means changing the declaration and then keeping each test's table in step by hand. The tests should check window size, control placement and parentage against the form's own declared layout, in one shared way. A mismatch should be reported readably. Behaviour is unchanged: captions, access keys, class names and the resize behaviour are still checked.

Right now the configuration dialog test builds a table in which each control has a QRect of twips and an inFrame flag, and the fraHowToConnect frame has its own kFrame name. In the loop, each widget's parentWidget() is compared to the frame or the window. Its geometry is compared to Pixels() of the twips. For controls inside the frame, mapTo(window) is also checked against the frame's position. Beyond that, the window size is pinned at 328x381 and the rounding of cmdOK and cmdCancel is pinned at 80 and 168. After resizing to 500x480, three geometries are checked again. The status window and About tests follow the same pattern with their own tables.

The trouble is duplication. The form declaration already holds clientWidth, clientHeight and every control's left, top, width, height and parent, which the production code reads through the window owner's Spec(). Each test repeats those numbers, and they can drift apart silently. When a declaration changes on purpose, three tables need matching edits. Nothing about the rendering is wrong; the tests are just checking a hand-made copy of the truth instead of the truth.

I want one helper in the test support code, test::LayoutDifferences(platform::QtWindow&). It walks the spec and converts it with the same Pixels() the tests used. It compares the window size to the client size and then each control's parent and geometry, and returns a string describing what differs. An empty string means all matches. Returning a string, rather than a bool or asserting inside the helper, lets QCOMPARE against QString() print the mismatches when something fails. It also lets the resize case state the one difference it expects. After resizing to 500x480 the window no longer matches the declared size but every control should stay put, so the expected result is exactly "window 500x480; ". That is stronger than the old check of three controls. A parent comes from control.parent, with an empty value meaning the window. That takes over from the inFrame flag and the separate kFrame lookup. Since geometry() is relative to the parent, checking parent and geometry together covers what the mapTo assertion checked.

Some things still need care. The helper has to handle a widget that cannot be found, and report it rather than crash. The configuration test gets its QtWindow through test::QtOf(d.form), which I need to check exists or else add. The rounding of 1193 twips to 80 pixels is now only checked through whatever Pixels() does in the shared helper. If that rule matters, it belongs in a test of Pixels() itself and not in this dialog test. I also need to confirm that Pixels for rectangles rounds each edge the same way the production layout does. Otherwise the helper would report false differences.

The tables get smaller. Expected keeps name, className, caption and accessKey. The status window table drops its geometry column, and the About table is reduced to names and classes. The Pixels using-declarations go away from those files. The loops still check class names, captions and shortcuts.

The tests should pin down three things. The declared size must hold on open, with an empty difference string for all three windows. Every declared control must sit under its declared parent at its declared pixel rectangle. After a resize, only the window size line may differ.